The WhatsApp chat benchmark with 10,000 messages reports the longest event-loop block during a background refresh, with an aim of at most 16 ms. Today the devserver runs on the same thread as the client. Every millisecond the server spends building and sending its reply is therefore counted as if the client had frozen the UI. That makes the figure misleading, and it hides whether the client's own work on the refresh fits in a frame. The benchmark should measure only the client's share of the stall, and its header comment should say so.

At present the benchmark builds a DevServer on the main thread, calls listen, fills it with bulk WhatsApp messages, issues a token, and reads the messages collection to build the reply body, all directly. While the background refresh runs, the server answers its socket on the same event loop the benchmark watches. The "longest block" number then includes serializing 10,000 messages on the server side, which the client never does in production.

The bench helpers now have a ServerThread template. It creates the server on its own QThread and runs closures there with a blocking queued invocation, so I will use that instead of a bare DevServer. Everything that touches server state has to go through run: listen, fillBulk, issueToken, publicUser/findUserByLogin, and the later walk over collection(1, "messages"). Calling these from the main thread while the server lives on another would be a data race. I capture the results (listening, token, user, the messages array) by reference, then use them outside on the main thread. The listen failure check has to move after run, because it can only read the flag once the closure is done. saveSession then just takes the token and user captured there.

TestEnv::pointClientAt still takes the server by reference. That is probably fine if it only reads the port and address, but I should check that it doesn't touch server internals across threads. Teardown is handled by the destructor, which resets the server on its thread before quitting, so the server is not destroyed from the wrong thread.

Because run blocks, the setup stays sequential and the parse and paint timings do not change in meaning. Only the refresh stall measurement is affected. There is no unit test for a benchmark. The check is that it still runs, still returns 1 when listen fails, and that the header comment states that only the client's share counts.